A run converts its Jobs one at a time, so machines with many processors sit mostly idle during long batches. Several Jobs should convert at once, each engine with its own exchange area. Tools that look for our running engines must still recognise them when they run in such an area.

Today ConvertJobs walks the Jobs in order on one thread, and every engine shares the single folder that ExchangeFolder returns. Once several slots convert side by side, each engine needs a folder of its own, or they would overwrite each other's exchange files. The obvious place to define where those folders live is beside ExchangeFolder in this header. I will add SlotFolder, which builds "slot-N/" from the exchange folder path (already ending in '/') and a 1-based slot number. The folder is not created here, so the caller creates it and checks it like the main folder. I could let each caller build the path itself, but then ProcessIdsWithFolder's exact match would no longer see engines started in slots.

So I also need IsSlotFolderOf, which lets ProcessIdsInExchange accept a -currentfolder that is the exchange folder itself or one of its slot folders. It should require the exact prefix, "slot-", a digits-only number (non-empty and at most four digits), and a trailing '/'. Tests should pin down that "slot-3/" is accepted. They should also check that "slot-/", "slot-x/", a missing slash, a number too long, and a different base folder are all rejected.